Two problems in the checklist window. First, if I select the whole date in the month or daily box and type a new one, such as 3/5/2031, the first key is lost and the date comes out wrong. Also, when I type a separator after a part the box has already moved past by itself, it skips a part. Typing a date over the whole box should give exactly the date typed. Second, typing a task longer than its database column in the checklist grid ends in a "could not be saved" message. Typing should stop at the column's limit, and that text should be stored without any message.

The daily box `dtmDaily` is a `QDateEdit` with format M/d/yyyy and a calendar popup, and `dtmMonth` is a date box as well. Nothing stands between the keyboard and either box's own section handling. When the user presses Ctrl+A and types a digit, the box treats that digit as replacing all of its text. What would remain is no date, so the box drops the key. The box also moves to the next section by itself once a part can't take another digit, as with "3" for the month. The "/" the user types next is then taken as a second move, and the day lands in the year. The grid has a second, separate problem: `vsfChecklist`'s task column has no limit. An overlong task goes to the database, which refuses it, and the cell falls back to what is stored.

For the dates I want one small helper that both boxes can share. It will be a `QObject` event filter parented to the box, so its lifetime follows the box. The boxes are built through `named<QDateEdit>`. Subclassing would mean changing how they are created and giving up that helper, while a filter attaches to the boxes as they are. The filter looks only at key presses. If a digit arrives while the line edit's selection is its whole text, I first select the section at position 0. That way the digit goes to the first part rather than being judged against the whole text. I then deliver the event myself with `QCoreApplication::sendEvent` and note whether `currentSection()` changed. While I deliver, a flag makes the filter step aside, since the event passes through it again. A separator is a single printable character that is neither a digit nor a space. If one arrives right after such an automatic move, I swallow it once. Any other key clears the "moved on" state, so a separator typed where the box did not move still works as the box's own move to the next part.

Edge cases follow from that. With "12", the first digit probably leaves the month open, and the second one moves on, so only the slash after "12" is swallowed. With "3", the box moves on at once, and the slash after it is swallowed. Non-digit, non-separator keys, such as arrows or Backspace, pass through untouched and reset the state. When the selection is partial, the box keeps its usual behaviour.

For the task column, `Load` already creates `m_db`. Right after the grid's date formats are set, I'll call `grid::setColumnLimit` for `ColTask` with `platform::textLimit(*m_db, "CheckListItems", "Item", tr("task"))`. The other forms are being given the same treatment. I still need to look at what `textLimit` does when the limit can't be read; the caption is probably for that message.

Tests should pin down several things. Selecting all of `dtmDaily` and typing 3/5/2031, 12/25/2030 and 1/31/2008 should give those dates. The text should read "3/5/2031", and the filter should list that day's tasks. A task typed past its column should stop at the limit and be stored and shown that way, with no message. The existing refusal test can no longer use an overlong task, since the grid now stops it. It should force a refusal another way, such as with a trigger.